The message writer has two problems. First, address headers can come out malformed or carry raw 8-bit bytes. A UTF-8 display name such as "Jürgen" in From or Sender should be encoded, and a local part that contains a space, such as john doe, should be quoted. The address itself must stay readable as an angle address. Second, a single very long body line, around 16 MB, must be written whole, with dot-stuffing still applied.

Addresses probably get formatted by gluing name and address together as they are. That would put a UTF-8 name like "J\xC3\xBCrgen" straight into the Sender line and leave a local part with a space unquoted, which breaks the header syntax. I want the display name run through RFC 2047 encoded-word encoding only when it holds non-ASCII bytes. The angle address should stay plain, and the local part should be quoted when it has specials or spaces. Encoding the whole header field would be simpler, but it would also encode the address, and that breaks parsing. So the test checks that the Sender line ends exactly with "?= <j@example.org>" and that To reads "\"john doe\"@example.net". It also asserts that every header byte is below 128. Sender reuses From, so both paths run through the same formatter.

For the body, I suspect line handling caps or splits very long lines, probably because of a fixed-size buffer or line limit. A 16 MiB line of 'a' followed by a lone "." has to come out as the full line, then "..". That pins both the no-truncation behaviour and dot-stuffing at the line after a huge one. The writer code that reads or copies lines still needs a look for any length limits.